When data initialisation is run with the "back up first" choice, the whole-system backup and the clear happen as two separate steps. Another running copy of the program can save something after the backup has copied the file and before the clear begins. That save is in neither the backup nor the file, so it is silently lost. What is wanted is that the backup copies exactly the data that is then cleared, with no gap for another copy's save to fall into. The advice shown before a manual restore should also tell users to close every running copy of the program, not just this one.

Today, when screen.choice() is 0, the initialisation screen calls screen.runBackup for the whole system. If that fails, it reports the failure and returns. Only after a successful backup does it call DataInitialiser::clearWorkingData, which opens its own data::Transaction. Between the backup finishing and that transaction taking the write lock, nothing holds the file. Another copy of the program can commit a save in that window, and the clear then erases data that the backup never saw.

I don't want to take some separate lock around both steps. clearWorkingData already opens the transaction that holds the file's write lock, so the simplest fix is to let it run a caller-supplied step first, inside that transaction and before any clear step. It gets an optional std::function<bool()>. If the step returns false, it returns false without clearing, and the transaction is dropped uncommitted. It then returns true after the commit, which means its return type becomes bool, passed through withMessage. On the screen side, the backup closure records its BackupResult in a local variable, and the empty function is passed when choice() is not 0. Afterwards the screen reports the interruption and calls showBackupFailure outside the lock, so the message box does not appear while other programs are blocked. One detail I should check: a false return only ever comes from the backup step, because clear failures go through withMessage. So showing the backup failure on !cleared should be right, but that is worth a look.

The backup script still reads the file while we hold the write lock, which SQLite allows for readers. Meanwhile the other program's save now waits and is then refused with the busy text instead of vanishing. Restoring a backup under another running copy leaves that copy with a replaced file, and its saves fail until it restarts. That is why kCloseFirst should now say to close every running copy, and why the error texts should recognise a file that was replaced or removed.

The test I want has another program attempt a save at moments around the backup, before the script starts and after it ends. Each save must end up in the backup copy, end up in the file, or be refused with the busy-write text. None may be lost.